When the library config lists the same folder more than once, its samples are counted again for every entry and the folder shows up repeatedly in the genre's folder list. Older versions sometimes stored a folder a second time under another spelling, such as "beats/" after "beats", so existing user configs contain such repeats. Each folder should count once, whatever its spelling. Reading the library must also leave the config file untouched.

Today Sampora treats every folder entry in the config as its own folder. The existing test shows this: "beats" listed twice gives a Beat count of 4 for HipHop, and folders(HipHop) has 4 entries. It comments this as "counts twice", which is the behaviour I now want to drop. The real configs are worse than that test. They hold "beats/" next to "beats", and the test will add "./beats//" as well, so comparing the raw strings is not enough. Paths have to be compared in a cleaned form: no leading "./", no repeated or trailing slashes. The file entry "beats/Beat 90.wav" must still stay separate from the folder, and it still must not count as a Melody folder. The entries repeated here all carry the same flags. How to handle a repeat whose flags differ is something I still have to decide.

The code suggests one other route: clean up the repeats and save the config back while loading. I'd rather not. Reading should not rewrite the user's file, and other work going on makes it possible that the library cannot be written at all. So I merge the repeats in memory and keep the file as it is. The test will check that the HipHop Beat count is 2 and that the folder list has 3 entries, probably beats, keys and missing. It will also read the config bytes, call updateMedia(), and check that the file is byte-for-byte the same afterwards.